The client's own error pages, shown when a portal page cannot be reached or its process stops, are always in English, even for a user whose desktop runs in another language. Their title, explanation, button and retry note should appear in the user's language wherever a translation exists, and stay in English otherwise. The page should also state which language it is in, so that a screen reader reads it in the right voice. Untranslated pages must still come out whole, with every placeholder filled and the language given as English.

Today `ownPageHtml` looks up the `PageWording` for the kind and fills `kErrorHtml` with the wording's fields as they are, each passed through `escapeHtml` except the retry note, which goes through `detailParagraph`. Those fields are plain English literals in `kPageWordings`. "Try again", "Reload" and "The page stopped" are repeated across several rows, and only the two retry notes are shared constants. Nothing in the page says which language it is written in. So a German user gets English text, and a screen reader has no language to go on.

The sentences are already whole, so each one can be translated as a unit. I want to keep the table as it is, a constexpr array of `const char*`, and mark each literal for extraction with a constexpr `translatable(...)` wrapper. The lookup, `tr(...)`, then happens at the point where the page is built. It cannot happen earlier, because the table is built before any locale is set, and the language can differ from one run to the next. The repeated words get named constants such as `kTryAgain`, `kReload` and `kPageStopped`, so each one is marked once and the rows stay short. The long CannotShow explanation needs to be split over two source lines, and adjacent string literals concatenate, so it stays one message for translators. I also update the comment on the struct to say the wording is shown in the user's language.

The page's own language comes from the catalogue itself. I look up the string "en" with a TRANSLATORS comment explaining that it is the HTML `lang` value for the translation. Then an untranslated build names English, and each translation names its own language. This is better than deriving the value from the locale name, because the language tag always matches the words actually on the page, even when the locale has no catalogue. The HTML template needs a `{{language}}` placeholder on its `html` element. That placeholder is filled through `escapeHtml` like the other text, since a translator's string should never be able to break the markup.

One edge case matters. Pages that are not retried, such as InsecureConnection and CannotShow, have an empty `retryNote`. With gettext, looking up an empty string returns the catalogue's header, not nothing. I only translate the note when `retrying` is set and the note is non-empty, and otherwise pass "" straight to `detailParagraph`, as the code does now. The comment at that spot says why, so the guard does not get "simplified" away.

Other pieces probably need to change along with this. The HTML template gets the language attribute. The header comment on `ownPageHtml` should mention the user's language and the named language. The extraction setup has to pick up `translatable` as a keyword so these strings reach the template. It seems to already know `tr`, since `translate.h` is a separate header. The toolbar's hints move to `tr` in the same way, while the captions stay as the portal names them. That needs its own comment in the captions header and a test that runs under a German locale.

The error page test should keep checking that every kind has its words, and that the "by itself" note appears only when retrying. It should also pin down that no `{{` placeholder is left, now that `language` is one of them. Finally, it should check that the untranslated page carries `<html lang='en'>`. That makes sure the lookup of "en" falls back cleanly and the template really has the attribute.